A setup file whose full path is long, up to the 259 characters a path may have, refuses to install. The stub stops with a launch-failure exit code and a "no window" message, because it cannot create its window. The refusal tests currently treat this as expected behaviour. Any setup at a legal path should install normally, with the exit code and clean-up the same as for a short path. The refusal tests should stop describing this case as a failure, and installation coverage should show that a setup at the longest legal path installs.

The refusal test file runs a table of broken packages, each shown and quiet. One entry, PathTooLongForTheWindow, takes the good package unchanged through AsItIs. It writes the package at a path padded to 258 characters by SetupPath, which inserts a subfolder of 'p' characters. It then expects kExitLaunchFailed and the first 30 characters of kNoWindowText. The comment beside it gives the cause: the window's class name is the setup's path, Windows limits class names to 256 characters, and a path may have up to 259. The stub uses its own path as the class name, so a long enough path makes window creation fail and the install refuses for no real reason.

The fix belongs in the stub. It should fit the class name to the window's limit rather than pass the raw path. I will probably still derive the name from the path, cut or reduced so it stays under 256 characters, and keep it stable per setup. The stub code still needs a look to see what else depends on the class name, for example finding an already-running instance. Rejecting long paths up front is not an option, because those paths are legal and users do end up with them. Once the stub does this, the refusal case no longer describes real behaviour and has to go. That takes with it AsItIs, SetupPath and the pathLength field of BrokenPackage, since nothing else uses them. Each run's setup then becomes simply Work().File(name + ".exe"). The header comment drops the sentence about a path too long for its window. The "no window" text and launch-failed exit code probably still matter for other causes, so they stay in the stub's vocabulary.

For edge cases, the path should be exactly 259 characters, the top of the legal range, so the test covers the worst case. Building it means sizing the padding folder from the work folder's length, the separators and the file name, and asserting the total is 259 before running.

The new test in the disk-install tests should copy the good setup to that long path. It should run it with /hide and a target directory, and expect exit code 0 and a full install. It should also check that the setup's temporary folder is gone afterwards, the same as for a normal run.